The batch water calculation is slower than it needs to be, and it sits on the hot path of every batch. For each available water it finds the recipe material and the silo several times over. It copies member values and strings that it only reads. It builds each water record and the more-data block by assigning keys one at a time, and every assignment searches the record first. A caller that already holds the legacy water densities also cannot avoid having them computed again. The output must stay exactly the same: the same records, the same values and the same member order.

Today `calc_batch_waters` computes the legacy densities itself whenever `legacy_water` is set, even if the caller has just built them with `water_densities_for`. I will keep the single-argument entry point and have it only choose the densities. It will pass `in.densities` straight through, or pass the freshly computed legacy set. A second overload that takes the densities as an argument does the real work. This takes away the owned-or-borrowed dance with a local `legacy` map and a reference, and it lets a caller that already has the densities skip the recomputation. I still need to look at which callers have them at hand and switch those callers over.

Inside the function, `recipe_material` runs once while the keys are collected and once or twice more per water when the records are built. `material_name_to_silo` runs once for densities and temperatures and again for records, and it returns an `optional<string>` copy each time. I will look both up once per water, in the order of `available`, and keep them in parallel vectors of pointers. Each loop then indexes by position. The silo becomes a `const std::string*` into the placement index through `placements.silo_of`, which other callers in this change already use. `current_density` and the temperature lookup work with a pointer just as well. `get_index` still takes an optional, so I build one at that single call. Changing its signature would reach further than this file. `recipe_material` itself can use `materials_of` and `text_view`, so it stops repeating the array check inline and stops copying names. The same applies to the loop that collects the keys already taken.

For the records, `rec[key] = v` searches the object and builds the key. The keys here are fixed and distinct, so appending with `add_member` is correct and cheaper. I will give `record_with_room` the exact field count, which is 15, not 16. I will also keep the members in the same order as before, because the object keeps insertion order and consumers or tests may depend on it. I will work out every value, such as the long name, bin, original weight and temperature, before the record is started, so that the appends read as one block. `bin` can be moved in, and `orig_weight` becomes a reference to the recipe member rather than a copy.

The more-data block gets the same treatment: reserve room for the eight possible members and then append. There is one edge here. `get_ref<object_t&>` and `add_member` need `more_data` to already be an empty object. That is probably how `WaterResult` starts it, but I must check, because a null there would now throw where `md[...]` would have quietly made an object. `waters_without_key` stays conditional on there being any.

In `add_water_final_values` the `Weight` and `_silo` members are copied into locals only to be read. References and a pointer to the string are enough, and `text_view` replaces the `_type` copy.

Tests should pin down byte-for-byte equal output for the same inputs. That covers the legacy and non-legacy paths, a water with no recipe material and no key, a water placed in no silo (density 1.0, null temperature, null `_silo`), a silo with no temperature, and member order in both records and more data. A further test should check that the two-argument overload, given `water_densities_for(in)`, matches the single-argument call with `legacy_water` set.